Each spectrum variant's VARIANT table is a long positional list of strings, numbers, booleans and function pointers. It is hard to tell which value fills which slot, and a reordered or inserted field could silently misassign values. The values should be labeled by field, with behavior unchanged.

Today the spec 512 VARIANT is built with positional aggregate initialization. There are thirteen bare values, among them 512.0, 8.0, two false flags, 7, 1, 256, 128 and the "^ %7.3f" format. Four callbacks follow: load, Spec_Grid, Draw_Panel and own_key. Nothing at the call site says that 7 is control_copy or 128 is marker_flip. The two adjacent booleans, trend and timer0_control, could be swapped without any complaint from the compiler. The signal variant has the same problem, so I'm converting both together.

I'm using designated initializers rather than a constructor or a builder. They keep the struct a plain aggregate, and the compiler checks the field names. The designators must appear in the struct's declaration order, which means I need to confirm the member order in spectrum::Variant: program, target_file, bins, frame_address, points, smoothing, trend, timer0_control, control_copy, tim0_low, marker_right, marker_flip, marker_format, load, grid, panel, own_key. Designated initializers also need C++20, so I should check the build's language standard. Every value has to stay identical, including the format strings, since the signal variant's format differs from this one by a trailing space. A test should compare each field of VARIANT against the expected constants.